When the configuration file exists but cannot be read (for instance it does not decrypt), the main window still goes ahead. It shows an empty schedule list, rewrites the account boxes from nothing, and lets Save write that empty list over the stored schedules. The same happens after the accounts editor closes.

An unreadable file should leave the schedules and accounts on screen as they were. The user should be told the file could not be read, and nothing should be saved over it until it has been read successfully. Otherwise one bad read can wipe the user's schedules.

Today `mainwindow_loadSchedules` calls `config->configLoad` and ignores what it returns. It then disarms and replaces the alarms from whatever the document holds. `mainwindow_resetSchedules` clears the table before calling it, so an unreadable file leaves the user with an empty table. `mainwindow_refreshAccounts` loads the file into a local Config and writes its accounts into the main config without checking the load either. The only guard in `mainwindow_writeSchedules` is that the file exists. An existing file that failed to decrypt passes that check, and the empty schedule list gets written over it.

The shared helper needs a precise notion of "read". `configLoad` returns true on failure. A missing file is legitimate, because it simply yields the empty template. A file that does not decrypt leaves a document with no root element. So `ConfigEdit::read` treats a failed load as fine only when the path does not exist, and a successful load as fine only when the document has a root. `ConfigEdit::open` wraps that and warns that nothing will be saved until the file is read again. `ConfigEdit::refused` gives the message for a save attempted after a failed read. The existing `load` keeps its "Nothing was saved" wording, rebuilt on `read`. The schedule wizard and the accounts wizard have the same hole, and I'll route them through the same helpers.

In the main window, `mainwindow_loadSchedules` becomes bool-returning and returns early when `open` fails. Clearing the table moves inside it, after the read succeeds, so a failure leaves the rows alone. A `schedulesRead` member records that the schedules came from a good read. `mainwindow_writeSchedules` refuses, with the warning, when it is unset. I could instead re-check readability at save time. That misses the real issue: the list in memory is only worth saving if it came from a good read, and a flag set at load time captures exactly that. `mainwindow_resetSchedules` then only marks saved and adds the blank row when the load worked, and it reports the result.

For accounts, I keep the boxes that already exist when the file does not read. If there are none yet (first fill), I fall through and build them from the main config. That avoids a window with no account boxes at all, since the schedule reload already tells the user about the failure.

After the accounts editor, a failed reset leaves the alarms in memory. The wizard may have removed entries from the list or replaced them, so when `*alarmList` differs from `before` I rebuild the rows from it and add the trailing blank row. Either way the schedules are rearmed, because the earlier part of the handler probably disarmed some of them. That earlier part still needs a look to confirm exactly what it disarms and deletes. The accounts wizard also stops reading alarms from a config that failed to load, and its Ok refuses in that case.

Tests should pin down several things. An existing but undecryptable config leaves the table rows and alarm list untouched and shows a warning. A later save is refused and the file on disk keeps its bytes. A missing file still loads as empty and can be saved. After the accounts editor, with an unreadable file, the rows match whatever the editor left in the alarm list. For the accounts wizard, archives are deleted only on Ok after the user answered Yes. Cancel, No, the default No on Return, and an account removed then added again all keep the archive.